In the triangle-list path, every back-facing (culled) triangle is still projected: each corner is divided by w and mapped to screen before the winding test drops the face. When about half the faces in a mesh are culled, most of that divide work is wasted. I want faces whose clip coordinates already prove they would be culled to be dropped before projection. The rasterizer must receive exactly what it receives today, down to the last bit. Separately, clipped triangles cut by more than one plane should also take the faster in-locals clipping path.

Today RunTriangleList transforms a triangle's three corners. Any triangle that needs clipping either goes to ClipByOnePlane, but only when a single plane cuts it, or has records stored and goes through ClipAndRasterizeOne. Every unclipped triangle is projected with Project, and the cull test runs on the screen winding after that. So a culled face still pays for three reciprocal divides. My plan is to tell the sign of the winding from clip space, in a ClipSpaceWinding object. It lives in a shared header, and ClipPosition moves into that header so the pipeline and the prover share one type. The pipeline keeps its name as an alias.

An exact proof matters more than speed. Culling must match the projected test exactly, and that test uses the pipeline's own reciprocal, truncations and 32-bit wrapping arithmetic. So Sign returns 0 whenever it cannot prove the sign, and the caller then falls back to projecting. That covers tiny triangles, slivers, nearly edge-on faces, corners near or behind the eye, and viewports outside the covered range. I cull only when the sign is nonzero and Culled agrees, and only when cullMode is not kCullNone. The template flag kInsideSides holds because outside is non-negative on this path. The viewport is set once per list call in ProcessTriangleList.

For clipping, I generalise the single-plane routine into ClipInLocals, which handles any set of planes, and remove ClipAndRasterizeOne. A rasterizer that wants more varyings than the mode writes falls back to ProcessVertices on the three list vertices. Tests should generate random clip-space triangles, including tiny, sliver, edge-on and nearly collinear cases, at both ends of the w range and just past the sides. They should assert that any nonzero sign equals the sign of the winding computed the way the pipeline projects.